The header's description of the pre-arrival stretch says it holds only noise and recorder artefacts. Over fast ground such as bedrock, the far traces' first arrival can already fall inside that stretch. A trace without noise then shows its first non-silence at that arrival, not as noise. The description should say both things, so that anyone reading or changing the pre-pick analysis does not read such a trace wrongly.

The comment at the top of this header defines the stretch before offset / 4500 m/s as one where a trace records only noise and whatever the recorder put there. That is true only if no real wave outruns 4500 m/s. Bedrock can, so on far traces the first arrival can fall inside the "quiet" stretch. A trace with no noise is then silent up to that arrival, and a stretch that begins silent reveals nothing about noise. I reword 4500 m/s as the fastest wave "the validation accepts" and name the bedrock case and the silent-start consequence.

This only fixes documentation, but the code that measures noise from these stretches probably relies on the old assumption. I still need to check whether it treats a silent start as zero noise, or an early arrival as noise. A test there should cover a noiseless far trace over fast ground whose arrival lands inside the stretch.